When the thumbnail strip tries to fetch a picture from another room and the image server can't provide it, the tile is marked as failed and stays that way for as long as the study is shown. If the server comes back, or the file shows up there later, the picture still doesn't appear until someone reloads the study. Pictures the server couldn't give should be requested again after a delay while the same study is still displayed. Once the file is there, the tile should fill in with the real bytes. The delay should be adjustable so a test can exercise it quickly.

Today, when a fetch fails, pictureFetched puts the tile into ThumbnailTile::Fetch::Failed and moves on to the next item. Nothing ever asks the cache for that remote path again. A server outage or a file that arrives late therefore leaves a permanently failed tile, even though the study is still open. The successful branch clears item.Remote. That means a failed item keeps its Remote, so it has what it needs to be asked for again.

I plan to schedule a single-shot timer on the failure branch, owned by the strip, that sets the tile back to Running and calls m_s.cache->request(remote) again. A periodic poller over all tiles would work too, but a per-failure timer is simpler. It naturally chains: another failure goes through pictureFetched again and schedules the next attempt. The delay goes in a member with a default of 30000 ms, plus a setter so tests can shorten it. Since this touches the header, I'll also reflow the two overlong inline members there.

The edge cases are mostly about the strip changing under the timer. The lambda captures m_generation, the remote path and the index. When it fires, it does nothing if the generation has moved on (the study was cleared or reloaded), if the cache is gone, if the index is out of range for m_items or m_tiles, or if the item at that index now has a different Remote. The last check also covers the case where the picture already arrived by another route and Remote was cleared. Giving the timer `this` as its context keeps it from running after the strip is destroyed. I also need to include QTimer.

For the test, I'll extend the two-room picture test, where the server-side file is already deleted. I'll remember its path and bytes, set a 200 ms retry, remove the local copy b, then clear and reload the thumbnails. The test waits for tile 1 to reach Failed, writes the bytes back to the server path, and waits for the tile to return to None. It then checks that the local file at ImageItems().at(1).Path holds exactly the restored bytes. This pins down that a retry really happens without a reload, and that it lands the real content. While in that test file, I'll rewrap a few overlong EXPECT_EQ lines in the save-conflict test without changing what they check.